When a key check walks every record from the lowest key, a file with a collating table fills the start buffer with the table's entry for byte 0. That entry need not be the lowest in the order, so records sorting below it are skipped and left unchecked. The walk should start from the lowest character of the table's order, so every record is read.

In check_by_key, when no key value is given, the buffer doubles as the start key. If file->collating is set, the buffer is memset with file->collating[0] up to max, and then read_every_record walks from there. That value is the table's entry for byte 0, not the character that sorts first. A table can give some other byte the lowest weight, and then the start lands partway through the key order. Every record keyed below it is missed, and the check reports a sound file without ever reading them.

I want the character whose table value is smallest. A helper in the describe code, collating_edge, scans all 256 entries and returns the index of the lowest, or of the highest when asked. I call it with 0 and include description.h. Ties keep the earliest byte, which is fine, because any tied byte sorts equally. Files without a table stay as they are. A test should build a table where byte 0 is not the minimum and check that the records below it are visited.